Other native code needs the OpenCard SmartCard behind a card service, for example to tell whether two services belong to the same card. Today that lookup exists only inside the sender's ATR reading, so nothing outside it can get the card. Provide a lookup from a card service to its SmartCard that returns null when the service gives none, leaves no Java exception pending, and hands back a local reference the caller owns.

Right now OCFSender::atr() looks up getCard on the card service through a CJavaSteps, calls it, and then follows the card to its CardID and ATR. Any failure turns into an IException, which atr() catches to give an empty ATR. To expose that first step, I pull the method lookup and call into an internal helper, CardOfService, that takes the step object. atr() then uses the helper and keeps the same chain and failure handling. The public SmartCardOf wraps the helper with its own CJavaSteps on SENDER_FAILED and turns the exception into nullptr. I go through CJavaSteps instead of calling JNI directly because it already clears a thrown Java exception and treats a null result as failure, and that gives the promise the header states.

The result is a new local reference, so callers have to delete it. The new CLocalRef scope guard, which accepts null, suits that job. Tests should pin down that two services of one card yield the same SmartCard (IsSameObject), that a throwing or null-returning getCard gives nullptr with no exception pending, and that atr() behaves as before.